Chunks carrying LPCM sound get a sound stream and format today, but no audio timestamps. So the joiner cannot check whether one LPCM chunk's samples pick up exactly where the previous chunk's sound stopped, as it can for other sound. We want LPCM tracks to report their first sample's time and the time just after their last sample. They should do this only when the stamps really tell those times exactly, meaning the multiplexer stamps the access unit the header's pointer names. Then LPCM chunks can be joined, or kept apart, by their samples' times.

Right now FollowLpcm keeps an LPCM track in step using sixteenths of a tick. It carries partial group bytes in PartialBytes and works out each packet's duration from whole groups. For each stamped packet it checks that the stamp falls inside an Earliest/Latest window, which is widened by a sample's length for rounding. That is enough to see skips and format changes. But the window only says a stamp is plausible. It never fixes when a given sample plays, so nothing exact is available to hand to a chunk.

The header's first access unit pointer gives the missing link. It counts from its own last byte, so the unit the stamp belongs to starts at pointer minus 4 bytes into the samples. I will read those two bytes in ReadPacket into a new FirstUnit field. Then, in a helper called after the existing window logic, I will compute into = partial + FirstUnit − 4. Here partial is the PartialBytes value from before this packet, so I need to capture it before FollowLpcm overwrites it. If into sits on a group boundary, the stamp minus into/Bytes groups times Samples times perSample gives the time of the packet's first sample. The first such stamp sets Next. It also sets First, by stepping back over SamplesBefore, which counts the samples seen before any stamp. After that, Next advances by duration on every packet.

Not every multiplexer stamps the unit it points at. Some stamp the sound they were given. So I cannot trust the first stamp by itself. A later stamp that differs from the running Next by more than 16 sixteenths, one tick of rounding, clears Exact. So does a pointer that lands outside the data or off a group boundary once times have been seen. ExactTimes reports times only when the times were seen, every stamp since agreed, and at least one later stamp confirmed them. A single stamp proves nothing. I could loosen the existing Earliest/Latest check instead, but its window is sample-wide and tolerant, so it is too coarse for this. All arithmetic stays modulo FineRange and uses FineDifference so wraparound is handled. The pointer underflow case, a unit below 4, must be tested before subtracting.

Beyond the tracker, LpcmPacket gains FirstUnit and the mpeg constants gain the pointer offset. ChunkBuilder::Emit fills FirstAudioPts, NextAudioPts and HasAudioPts/HasNextAudioPts from ExactTimes for LPCM chunks. The joiner then probably compares those times within a sample's rounding. Whether it already does that for LPCM still needs a look.

Tests should cover three things. First, twenty packets of varying length whose pointers name the stamped frame: this yields First equal to the start stamp and Next equal to start plus samples × 15/8. Second, the same packets with every pointer at 4 yields no times. Third, one stamped packet alone yields no times. RecognisePack should read FirstUnit from the header bytes, and a JoinChunks test should join LPCM chunks whose times meet within a few ticks and split them otherwise.